Batch runs fail quietly today in several ways. A solvent name that matches no table row silently means "no solvent". Water given in records is dropped without a word when the Water check is off. A formula split by a blank shifts every later field. Users need a clear message for each case, naming the likely intended solvent where one exists, so their results are not silently wrong.

Right now the batch runner resolves solvent names in RecordInputs with an exact-match scan. The last matching row wins, and a name that matches nothing falls back to row 0, meaning no solvent, with no complaint. A name like DCM or water therefore produces a run that silently omits the solvent. A record whose formula holds a blank, such as "C10H12N2O (H2O)0.5", spills its tail into the next field, and every field after it is misread. Water the records give while Water is off is also ignored without notice. I'm moving record reading into its own unit, where ReadRecord uses a shared FindSolvent lookup that reports a refusal and any likely matches. It also detects split formulas by joining the next one or two fields while they read on as formula parts, and stops at the first join that parses into counts. The batch summary counts water-ignored records and keeps the first line.

This file, the messages unit, needs the wording: NotASolvent with an optional suggestion list, WaterIsNoSolvent, WaterNotUsed with singular and plural forms, WaterRatioNotUsed, and FormulaSplitByBlanks. The header declarations come along with them. NotASolvent must drop the parenthesised part when there are no suggestions. Tests should pin both count forms of WaterNotUsed, the comma-joined suggestions, and the quoted split text.